The polyphonic rack benchmark only measures voices built on the S304 two-saw oscillator. The band-limited S310 VCO now has its own batched kernel, but nothing shows what it costs per voice, or whether batching and AVX2 pay off for it. I want the same rack timed with the S310's saw in place of the S304's, across the same voice counts and batching modes, so the two oscillators can be compared in one run.

Today PolyRack takes the benchmark state and a notes flag. It always calls polyrack::Build with just the voice count, so every voice gets an S304 VCO. The helper is gaining an Oscillator description that carries the module name, how to set its tune, and which jack is its saw. It comes with two instances, kTwoSaws and kBlepSaw, and Build takes one of them as a defaulted parameter. So all the benchmark needs is to thread that through. I give PolyRack a trailing Oscillator parameter that defaults to kTwoSaws and pass it to Build. That way BM_PolyRack and BM_PolyRackNotes keep their present behaviour without being touched. I add BM_BlepPolyRack, which calls PolyRack with notes off and kBlepSaw. It registers with the same ArgNames and the same ArgsProduct of voices {1, 2, 4, 8, 16} and batching {0, 1, 2}, so its rows line up with BM_PolyRack.

I thought about a third range argument for the oscillator instead of a separate benchmark. But the range values are ints, and mapping them onto oscillators would be indirect. It would also rename the existing rows. A separate function is clearer. The existing AVX2 skip for batching 2 applies unchanged. If the S310 cannot be created, Build returns an empty vector, and the existing "cannot build the rack" path reports that. A check worth making is that the S310 rows actually go through the batched kernel when batching is on, and that the output is non-silent, since its saw is only computed when the jack is cabled.